The scroll box holding the picture is a tab stop and takes the focus on a click, so it pulls the keyboard away from the panel's text field. Also, the edit field reports a click on any left-button release, even after a drag ending outside it. Both should stop.

Today TScrollBox keeps the focus behaviour it inherits from QScrollArea. Qt's scroll areas take the focus on Tab and on a click, so the picture becomes a tab stop and clicking it steals the focus from the text field. The box only scrolls. The keyboard belongs to the controls on the panel. So I set the focus policy to Qt::NoFocus in the constructor, and I update the class comment to say so. Controls placed inside the box probably still get their own focus, but that needs a check.

TEdit::mouseReleaseEvent fires OnClick on any left-button release. A text selection that starts in the field and ends outside it therefore counts as a click. A release with no matching press does too. I track the press in a new mousePressEvent override that sets a pressed_ flag for the left button. On release I fire only if pressed_ is set and the release point lies within rect(), and I reset the flag on every left-button release. Tests should cover four cases. Tab skips the box. Clicking the box leaves the focus in the edit. A press and release inside the edit fires OnClick once. A drag that ends outside fires nothing.